Rotating the backup database file has a window in which it can go wrong. Between setting the old file aside and putting the new copy in place, the backup file can be missing or half-made. A run that stops midway can leave it that way. The backup file should always be either the complete old file or the complete new one, and an interrupted run should recover cleanly.

The rotation today renames the backup file to its set-aside name with MoveFilePath. It then copies the template in with CopyFilePath and empties the copy's tables. If the copy fails after the rename, nothing exists under the file's name. The file header only offers a no-replace rename, a copy and a delete. That is not enough to build the rotation so a reader never sees "neither". So I am adding LinkFilePath, which gives a second name and fails if the target exists. I am also adding ReplaceFilePath, which renames over an existing name in one step. The new copy can then be prepared beside the file and swapped in last, while the old file keeps a name throughout.

The rotation also has to check that the data source really opens this file, with links followed. It also has to detect leftovers from a stopped run, such as a set-aside name that is just the old file's second name. For those checks I am adding FileExists, IsSameFile (same device and inode) and ResolvedFilePath, which returns "" when the file is missing. The header now needs <string>. CopyFilePath probably needs an fsync before close, so a copy that is about to be renamed into place is already on disk. Tests should pin down several things: linking refuses an existing target, replacing overwrites it, IsSameFile is true across a hard link and false for a missing path, and ResolvedFilePath follows symlinks.